Fitting column widths ignores delegates set for a single row. In a QTableView, a delegate set for a row takes precedence over the delegate set for the column when a cell is drawn. The column width fitter, however, always measures each column with the column's delegate, or the view's default delegate. When a row has its own delegate that needs more room, the fitted column is too narrow, so it disagrees with what the table itself would say. I want fitted widths to follow the same per-cell delegate choice the view makes, with or without the model's fast text source.

Right now `readThroughModel` picks one delegate per column up front, using `columnDelegate(m_view, column)`. That helper falls back to `view.itemDelegate()` when the column has no delegate of its own. It then checks with a qobject_cast whether that delegate is a QStyledItemDelegate so it can take the cheap text path. On top of that, `widestCellWidths` uses the model as a `BRTColumnTextSource` whenever the root index is invalid. That fast path reads texts straight from the model and never looks at delegates per cell. Both routes therefore skip `itemDelegateForRow`, even though the view consults it before the column delegate.

The fix for the model path is to ask `m_view.itemDelegateForIndex(index)` for each row, since that is exactly the view's own choice. Calling qobject_cast on every row would be wasteful, because almost all cells share a delegate. So I cache the last delegate and redo the cast only when the delegate changes. I considered teaching the text-source path about row delegates instead. Then it would have to split rows by delegate and still measure the other rows through some other means. A simpler rule is better: if any row in range has its own delegate, drop the text source and read everything through the model. A small `hasRowDelegates` helper walks the rows and stops at the first hit. That scan costs one lookup per row, which is cheap next to measuring, and tables with row delegates are probably rare.

One edge case is a row delegate that is not a styled delegate. The per-row cast then gives null, and that cell has to be measured through `sizeHint` rather than the text shortcut. The caching handles this naturally. Another edge case is a row delegate and a column delegate on the same cell. The view lets the row win, and the fitter must do the same.

The tests need a shared way to ask "what would the view's own delegate say". Two suites each define a near-identical QTableView subclass that calls `initViewItemOption` and `itemDelegateForIndex(...)->sizeHint`. I'll move that into `TestSupport` as `MeasuredTableView`, with `delegateWidth` and `widestDelegateWidth`. The existing fitter tests then use it under the name `Table`, and the table-view extension tests derive from it while keeping their grid-line adjustment.

The new test uses a fixed-width delegate that returns a constant width. It puts a wide one, 321, on row 1 and a narrow one, 7, on column 1. It runs once with the model offering texts and once without. Both columns should fit to 321, which shows that the row delegate wins over the column delegate and beats every plain text cell. The test also checks the result against `widestDelegateWidth`, so the fitter is tied to the view's answer and not only to a hard-coded number.